The GUI sources and the route model still carry MFC-era names: classes like CRsApp, CRsDoc, CRsEntry, CTlFrame, CRsFrame, CRcFrame and CRsSettings, headers like rs_app.h, rs_form.h, tl_frame.h and main_frame.h, members with m_ prefixes, and GetSize() on the entry list. For anyone new to the code, these names say little about what each piece is. The goal is descriptive names for classes, headers and members across the project. The benchmarks and GUI tests must keep building and must keep measuring and checking exactly what they do today.

This benchmark builds a Program fixture from a route. It writes the route to a temporary file and stores settings that turn on both the route sheet and roll chart views. It then starts the application, waits for the data entry, route sheet and roll chart windows to be exposed, and watches the grid viewport for paints. Today it does this through the old names. It includes gui/app/rs_app.h, gui/entry/rs_form.h, gui/frames/tl_frame.h, gui/main_frame/main_frame.h and route/rs_file.h. It holds a std::unique_ptr<CRsApp>, takes a const CRsDoc&, and iterates CTlFrame pointers. At the end, StoredRowOnAHugeRoute reports the entry count as route.m_entries.GetSize().

The cause is simply naming. The project is renaming its types and headers to plain descriptive forms: Application, Route, RouteEntry, TopLevelWindow, MainWindow, DataEntryForm, RouteSheetWindow, RollChartWindow and ProgramSettings. On the model, the fields drop their prefix, so entries, title1 and keyTime replace the m_ forms, and the entry list offers size() like a standard container. This file has to follow, or it stops compiling.

I could leave compatibility aliases in the old headers so call sites don't change. But that keeps two vocabularies alive and hides the old names instead of retiring them. I'd rather update every caller, including this file, the typing test, the output windows test and the paint-timing tool, so the old names disappear completely.

Here the includes become gui/app/application.h, gui/entry/data_entry_form.h, gui/main_window/main_window.h, gui/windows/top_level_window.h and route/route_sheet_text.h. The last probably now holds what this file used from rs_file.h for writing the route text; I need to check that it really provides the serializer the constructor calls. The loop over frames takes TopLevelWindow*, and its continuation lines get re-indented to line up with the longer type name. Some names stay as they are: FrameList, the kDataEntryFrame, kRouteSheetFrame and kRollChartFrame ids, the "RsView" and "RcView" setting keys, and MainFrame(), which the paint tool still calls on Application. The temporary file also stays route.rs, so file formats and settings keys are untouched. HugeRoute() must now return a Route, which is probably its own rename in bench_routes.h, and I need to confirm that.

Nothing about behaviour should move. The test for this is that the benchmarks and the GUI tests build and pass unchanged. The entries counter and the open_s and undo_s figures should be the same quantities as before, and the windows should open from the same settings. A stray reference to an old name anywhere should be caught by the build itself.